The message-send fast path wants to read an object's class straight from the object's first word. It can't, because the base object type has a virtual destructor and so isn't a plain standard-layout struct. Removing that must not stop objects of host-declared C++ subclasses from being destroyed as their real type.

Today a ClassRecord carries only a factory, which subclasses inherit through instanceFactory when they have none. Destruction is a plain `delete` on the base pointer, which is correct only because Object's destructor is virtual. Once I make Object's destructor non-virtual for the layout guarantee, that delete would skip the derived destructor of any class built by ClassBuilder for a C++ type. I could keep the vtable and compute an offset to isa. But then offsetof on a non-standard-layout type isn't dependable. So I'd rather record how to destroy alongside how to make.

I'm adding a destroyer field next to factory, set by defineClass. ClassRecord gets an instanceDestroyer that walks up the superclasses and returns the destroyer of the first class that has a factory. That way creation and destruction always come from the same class, rather than each being the nearest non-null value looked up separately. When no class in the chain has a factory, the result is null and deletion falls back to plain delete. That covers the base Object and classes allocated at runtime, and a null isa also falls back. Every site that deletes an object probably needs to route through one shared helper, which still needs a search. A test should release an instance of a host subclass whose members have non-trivial destructors and check those destructors ran. It should also check the same for a runtime subclass that inherits the factory.